Latitude and declination labels across the app show the wrong symbol. Instead of the degree sign they use the masculine ordinal indicator, the small raised "o" that looks almost the same. This affects "45.0ºN", "Dec = -23.07º", "0º" and similar labels in the yearly trends legend, the daily information block and the globe views. In many fonts it is visibly underlined or placed wrong, and it is simply the wrong character. Every place that shows degrees should use the real degree sign (°). The tests that check these texts, and the comments that mention degrees, should use it too.

In the yearly trends day frame tests, the legend expectations check "45.0ºN" in red and "45.0ºS" in blue at a fixed offset from the right edge and from kTop. That character is U+00BA, the ordinal indicator, not U+00B0, the degree sign. The same character runs through the other suites: the daily trends information block ("Dec = …", "Lat = …"), the pole and equator view latitude labels, the canvas paint test's "0º", and the descriptions and comments in the Earth view tests. The two glyphs look alike in an editor, which is probably how the wrong one spread. The formatting code that builds these labels probably carries the same character, so it also needs a look and a fix alongside the tests. Otherwise the text lookups for degree labels here stop matching.

I want a plain substitution of the character in each string literal and comment, with everything else left alone. Positions, colours and sizes in ExpectTextAt stay as they are: 580 and kTop + 20 and kTop + 40 at size 16, and c.w - 120 in the resizing test. Both characters take two bytes in UTF-8, so byte-based handling should not shift. Still, any width measurement in the drawing code is worth checking. The LegendShowsTheLabelTextsAsTheyStand test passes "45.0ºS" straight in as a label. That confirms the frame draws label text unaltered, so the fix belongs wherever labels are formatted, not in the frame.

The edge cases are the labels without a hemisphere letter: the equator's "0°" and bare values like "68.5°". Small values with no leading zero, like ".5°N" and ".5°S", need the same sign. A grep for the ordinal character across the sources and tests should find any leftovers. The tests then pin down the exact new text of each label, so a later switch back to the wrong character fails at once.